The grid's column widths cannot be changed by the user. When a column's contents are wider or narrower than its width, there is no way to fix it from the UI. I want columns to be resizable the way users expect. Hovering over the boundary just after a column's title should show the horizontal resize cursor, and dragging it should widen or narrow that column live. A column should never collapse to nothing. Releasing the mouse, or losing the mouse for any other reason, should end the drag cleanly.

Today the grid window procedure handles WM_SIZE and WM_VSCROLL. Column geometry already comes from `Widths` and `ColumnLeft`, and the title row spans `kRowHeight` pixels at the top. So the layout can be changed, but nothing lets the user change it. I will add a hit test that returns the column whose right edge, `ColumnLeft(c) + Widths[c]`, lies within a small tolerance of x. It accepts x from three pixels left of the edge to two pixels right, and only when y is inside the title row. It returns -1 otherwise. The cursor shape, the start of a drag and nothing else depend on that one test. When two zones overlap on very narrow columns, the earlier column wins because the loop returns on the first match.

For the cursor, WM_SETCURSOR carries a hit-test code rather than coordinates in lp. So I read the position with GetCursorPos and ScreenToClient, and show IDC_SIZEWE only when the hit code is HTCLIENT and either a drag is in progress or the pointer is on an edge. On button down I record the edge index in a new member and capture the mouse. Each move then sets that column's width to the pointer's x minus the column's left, with a floor of 4 pixels, and repaints. Using a plain member plus SetCapture keeps this small. A separate header control would mean reworking how the title row is painted.

Ending the drag must not leave a stale state. Both WM_LBUTTONUP and WM_CAPTURECHANGED reset the index to -1. Only button up calls ReleaseCapture. By the time the resulting WM_CAPTURECHANGED arrives, the index is already cleared, so it does nothing. The button-down, move and up cases return 0 outright. Whether anything relied on those messages reaching default handling still needs a look.

Separately, I will replace the brace-initialised SCROLLINFO structs with zero-initialisation plus explicit cbSize and fMask assignments. The same applies to STARTUPINFOW and PROCESSENTRY32W in the list control and the process helpers. Naming the fields makes it plain which members are set, and probably quiets warnings about missing field initialisers. A test should pin down several things. The cursor changes only within the edge tolerance in the title row. Dragging sets the width to pointer x minus column left, never below 4. Clicks below the title row do not start a drag. Losing capture mid-drag stops further resizing.